The main window gives no warning when a channel goes out of range. A user who leaves a run going can come back and find that a temperature went past a limit, or a probe came open, and nothing was shown at the moment it happened. I want alarm rules per channel: above a limit, below a limit, or an open probe. Each rule should be set from the Tools menu and kept between sessions. When a rule trips, the channel's box should change colour, the status line should say why, and the box should stay flagged until the user acknowledges it.

Today every reading the session takes goes to the readings display, the graph, the data log and the history keeper through `AcquisitionSession::readingTaken`. The status line only shows the session's own `statusText`. Nothing compares a value against a threshold. The labels in `lblCh` show the number and a tool tip, and once the value changes nothing is left to show that something went wrong. The Tools menu offers Continuous, Save to Disk, Keep Running and Rescan Ports.

The checking and latching logic belongs in its own object next to `ReadingsDisplay`, not in `frmMain`. I'll make an `AlarmDisplay` that owns the rules, hysteresis, delay and sound. It takes the channel labels and `lblStringDisplay` so it can paint the box and write the reason. `frmMain` only has to build it, feed it readings, and connect the menu items. Its `readingTaken` slot has to be connected after the display's slot. The reason goes into the label's tool tip, and the display writes that tool tip for each reading. If the alarm ran first, its text would be overwritten. Connection order within one signal is the order slots run, so I put it after the existing four connections and say why in a comment. The status line is set by `statusText` as well, so it is probably worth checking how the two writers interact over a run.

For the menu I add "&Alarms..." and "Ackno&wledge Alarms" after Rescan Ports. A and W are not yet used in that menu. Acknowledge starts disabled and follows a `latchedChanged` signal from the alarm object. That way the menu item is live only while something is latched, and no polling is needed. The settings dialog, `frmAlarms`, is built the first time it is opened and kept in `alarmsDialog`, so it is modeless and not rebuilt each time. Its `applied` signal pushes rules, hysteresis, delay and sound back into `alarms` and saves them. Each time it opens, I load it from the current state and pass `state.tempType`, so limits are shown in the unit the readings use. I considered a modal dialog that returns values, but a modeless one lets the user watch readings while tuning limits. Saved rules load in `Form_Load` before the ports are probed. That way a rule is in force before the first reading arrives.

Edge cases: a stored rule that cannot be parsed, such as a channel past the last one, should be dropped while the rest still load. A reading that goes back inside the limit must leave the box coloured until it is acknowledged. Hysteresis and delay are given as parameters, and a delay of 1 probably means the alarm trips on the first reading, which the test and bench rely on. Acknowledging with nothing latched should do nothing harmful.

Beyond this file, the header needs forward declarations for `AlarmDisplay` and `frmAlarms`, the two handlers, the two `QAction` pointers, the `alarms` member and the dialog pointer. The menu walk in the first-run test has to list the two new items, and the access-key comment there should mention A and W. The bench tool can gain an option that loads rules on every channel, to measure what alarm checking costs per reading.

The test should store "Data Output" and a rule string that includes one bad rule. It should check that only the valid rules are in force and that Acknowledge starts disabled. After a read, the first box should take the alarm colour while another stays white. The status line should read "Alarm: channel 1 above 0 Celsius", the tool tip should carry the reason plus "since", and Acknowledge should be enabled. Next it swaps in a rule the reading cannot meet and reads again: the colour should stay until the user acknowledges. A second test should show that the dialog stores the rules it is given.